The test that runs the VC directories edit over every user's VCComponents.dat checks the file contents and modification times, but not the file attributes. A user's settings file can carry the hidden and system flags. A rewrite that drops those flags, or that adds them to files that never had them, would go unnoticed. The test should catch this: flags that were there before the edit stay after it, and no new ones appear.

Today the ListsEachUsersFileAndEditsEveryReadableOneExactly test sets up old settings files under the folder of each user that has one. It marks the "readonly" user's file read-only and holds the "held" user's file open for writing. It then checks the folder snapshot and whether the time has stayed old. Nothing looks at attributes. A rewrite done by writing a fresh file and replacing the old one would lose hidden and system without the test noticing. A careless fix could also stamp them onto every file. To pin both directions, I give one ordinary user, "typical", a file marked hidden and system. Every other file keeps whatever attributes it was set up with.

After the run, for each user whose folder still has content, I mask the attributes with a hidden-plus-system constant. I expect the full mask only for "typical" and zero for everyone else. When there is no content, the expectation is zero, so a missing file's INVALID_FILE_ATTRIBUTES is never read. I check only these two bits and not full equality, because READONLY and ARCHIVE on other files vary for their own reasons. I define the mask once beside the other constants so the setup and the check agree. The other file's comment move, about setup.exe always exiting with 0, is unrelated tidying.